Callers reading query results from a Statement can only ask whether a column is null, or fetch it converted as integer, real or text. They cannot see what SQLite actually stored, what type the table declares for the column, or read text without building a QString. Cursors and sorting code need all three.

Today a Statement exposes isNull, integer, real, text and value. text copies the bytes into a QString through QString::fromUtf8, and nothing reports the column's real storage type or its declared type. Code that walks large result sets probably wants to branch on the stored type and compare raw UTF-8 without allocating per row. I'll add a StorageClass enum with Null, Integer, Real, Text and Blob, mapped from sqlite3_column_type, where anything unexpected falls to Null. I'll also add declaredType, which wraps sqlite3_column_decltype and returns an empty string for an expression column, since fromUtf8 of a null pointer yields an empty string.

Then I'll add utf8, which returns a QByteArrayView over sqlite3_column_text, sized by sqlite3_column_bytes. That means the header needs to include QByteArrayView. The view dies when the statement steps or resets, so the header comment must say so. A null column gives a null view. Tests should cover each storage class, an empty declared type for an expression, and utf8 bytes matching text for non-ASCII content.